Typing into documents gets more expensive the more documents have a save waiting. Every document with a debounced save owns its own precise single-shot timer, and each keystroke restarts that timer. With many documents pending, each keystroke costs more and a lot of timer objects are alive at once. These timers also have to be deleted by hand in several places, which is easy to get wrong. I want a keystroke to cost the same however many saves are pending. Each document should still be written once, the usual delay after its last change, with the newest content.

Right now `scheduleSave` gives each document in `m_pendingSaves` a `PendingSave` that owns a heap-allocated `QTimer`, with interval `documentSaveDelayMs`. Every request replaces the snapshot, bumps the ticket and restarts that timer. When the timer fires, it enqueues the write on `m_writer`. Afterwards `documentWriteFinished` removes the entry only if the ticket still matches and the timer is not running. The timer is deleted by hand in that function, in the destructor, in `flushPendingSaves` and in `applyPull`. So there is one live precise timer per dirty document, and each keystroke restarts one of them. Restarting a timer probably costs more when many timers are registered, so a keystroke gets slower as more saves pend. The object churn and the scattered deletes are a maintenance burden as well.

My plan is one shared single-shot precise timer plus a queue of deadlines. A request appends an entry with the due time, the document id and its new ticket. Due times come from a `QElapsedTimer` started in the constructor, and the delay is always the same, so the queue stays in time order. That means appending costs a constant amount and the timer only has to track the front entry. When the timer fires, I pop every entry that is due. An entry is skipped if its document is no longer pending, if its ticket is no longer current, or if that ticket has already been handed to the writer. Otherwise I mark the entry as writing and start the write. Then I re-arm the timer for the next front entry, clamped at zero. I keep the ticket scheme because it already tells a current request from a superseded one.

I considered keeping a timer per document and just reusing it. That leaves the per-timer cost in place, so it doesn't fix the problem. A sorted map of deadlines also works, but it is not needed, since arrival order already matches due order. The debounce stays the same: earlier deadlines of a document carry stale tickets and are skipped, so only the last one writes, the usual delay after the last edit. An edit to one document never delays another. The write lambda moves into its own helper, unchanged.

Now the edge cases. Superseded entries stay in the queue until their due time, so it grows with the keystrokes made within one delay window, no further. `applyPull` drops a pending save by removing the map entry, and its deadline then finds nothing and is skipped. If the document is edited again later, it gets a new global ticket, so the leftover entry can't match by mistake. `flushPendingSaves` must clear the queue and stop the shared timer. The destructor no longer deletes anything, because the timer is a child object. In `documentWriteFinished` the check on an active timer goes away; a matching ticket is enough, because every new request bumps the ticket.

The header needs the deadline struct, the deque, the timer pointer, the elapsed timer and the two new private functions. It also needs `<QElapsedTimer>` and `<deque>`. `PendingSave` loses its timer and gains the writing flag.

Tests should pin down the following. Many documents scheduled together are each written exactly once, with their latest snapshot. Repeated edits to one document produce a single write after the last edit. Editing one document does not push back another's save. A pull that rewrites a document cancels its waiting save, and that save does not overwrite the pulled record later. A flush writes everything pending and no delayed write follows it. A write that finishes while a newer request is pending leaves that request in place to be written.